The data-block report layout (payload copy, byte count, two address bytes) is packed by hand in several places: the programming run, a hardware download tool, a raw-download test helper and the simulator tests. It should be defined once, so that the product and its tools cannot drift apart on the wire format.

Right now DownloadImage in ProgrammingRun loops over the image in kBlockSize steps. For each block it memcpy's n bytes to kReportData, writes n to kReportCount, and splits the offset into kReportAddressLow (offset % 256) and kReportAddressHigh ((offset / 256) % 256). The download tool and the raw-download helper repeat the same four writes, and they also hardcode 65-byte arrays and the 0x10/0x20 header. I want a single framing routine in the protocol header that takes the report, the offset and a span of the block's bytes, and I want every caller to use it. That keeps the address wrapping and the count truncation in one place. Putting it in the protocol header is better than keeping another private copy next to DownloadImage. Once the memcpy is gone, <cstring> is no longer needed here.

Here the offset is a uint64_t, so I cast it to size_t for subspan. n is already capped at kBlockSize, and the last block can be short. A test should pin down the byte layout: the count, the low and high address bytes for offsets past 256, the payload placement, and a short final block. The simulator tests should also build reports from the shared constants rather than their own literals.